Each traffic line's vertical-speed field is parsed twice: once for the altitude correction and again when the sample is filled. It should be read once and used for both, so the two uses cannot disagree. A missing or garbled value must still be rejected.

Today `parseAndQueue` calls `readNumber(f[kVerticalSpeed])` inline as an argument to `lf_correctAltitude`. A few lines later it runs `numberOrThrow(f[kVerticalSpeed], "vs")` for `sample.verticalSpeed`. Those are two separate parses of the same text with two helpers. Nothing guarantees they agree, and the work is repeated on every line. I'll read the value once into a local `verticalSpeed` before the altitude call and pass it through. Later I check that it holds a value and throw a runtime_error labelled "vs:" plus the raw field text. That probably mirrors what `numberOrThrow` reports, but I should confirm the wording still matches what logging or tests expect.

Ordering has to stay as it is. `lf_correctAltitude` already receives the possibly-empty result, and when it returns false the function exits before the vertical-speed check, as it does now. So a line the altitude step rejects still returns quietly instead of throwing. Tests should cover three cases. A valid line gives the same `verticalSpeed`. An unparsable vertical speed still raises the "vs" error. A line rejected by altitude correction does not throw.